The unsharp-mask effect and the sharpening effect each carry their own copy of the same per-channel "source plus scaled difference from a blur" loop. The loop should exist once, so both filters sharpen in exactly the same way and a fix to the rounding or clamping reaches both. Neither filter's output should change.

In this file, zorveliLIB_UnsharpMask blurs the source with gaussianBlur and then calls a local addDifference in the anonymous namespace. That helper turns the double amount into k = lrint(amount × 256). For each of the three low bytes it computes v + ((v − m) × k + 128) >> 8 and clamps the result with clamp255. zorveliLIB_Sharpening, in another file, repeats the same loop inline after boxBlur(s, d, 1, 1), with its own integer k. I'm moving the loop into the shared filter helpers beside boxBlur and gaussianBlur and declaring it in their header. I'm having it take the integer k rather than a double, because Sharpening already holds an integer. UnsharpMask then does the lrint conversion at its call site.

The tricky case is Sharpening, which blurs straight into d and then reads the blurred value from d while writing d. Each pixel is read before it is written, index by index, so passing d as both blurred and destination stays correct. The header comment should say so. A test should pin both filters' outputs on a noise picture to their current values.